In active mode, a listing fails when the server sends its final 226 reply before this side has taken the server's data connection from the listener. The listing has already been delivered on that connection and is waiting to be read, so the transfer should succeed and the listing should be returned.

Today the StartTransfer loop takes the server's connection off the listener only when the listener shows up as ready in a wait. Suppose the server connects, sends the listing and sends "150 …\n226 Transfer complete" all at once. The reply can then be read first. The 1xx reply sets preliminary, and the 2xx reply falls through to closeListener() while channel.socket is still empty. The connection that holds the listing is dropped with the listener.

My fix is to handle a 2xx reply that arrives while waitingForServer is still set. In that case I keep taking connections from the listener until one is accepted, with a short wait capped by m_deadline. A connection that is already queued gets picked up, and a server that never connects cannot hang the transfer. To reuse the accept logic, including refusing connections that do not come from the server, I move it into a lambda shared by both paths. I am also adding a test row in which the server sends both replies in one write before this side has accepted the connection. The test should check that the command sequence stays EPRT, LIST /, QUIT and that the full listing is returned.